With snapping on, a value set near the end of the window can snap to a grid time past the stimuli's maximum time. The transition is placed, but the maximum time stays where it was, so the saved program leaves that transition out. The maximum time should grow to take it in.

With a grid pitch of 600 and snap on, a pick at 950 ns lies inside the 0 to 1000 ns window but rounds to 1200 ns. The value command probably inserts the transition at 1200 ns and leaves header.max_time at 1000 ns. Anything written out up to the maximum time then drops the new transition, so what the user sees on screen differs from what gets saved. I could clamp the snapped time to the maximum, but that either puts the transition off the grid or pulls it back to 600, far from where the user clicked. Raising the maximum time keeps the snapped position the user asked for, so I'll raise it.

A test should set A to High through the editor screen with those settings. It should pin down the resulting transitions as "0@0 1@1200" and the maximum time as 1210, a little past the new transition. Picks that snap inside the window, or picks made with snap off, should still leave max_time untouched; that needs checking in the command path. Snapped times can also land on float-held values. So the ring comparisons need to take a time the way a transition holds it, in single precision, and that work goes alongside this.